Listing a directory that holds hundreds of thousands of files on an ISO image takes far more memory and time than it should. Each entry the reader holds for the open directory keeps its name as its own heap string. The lists also grow step by step, so their pages are touched again and again. Downstream, whoever copies the entries wants to size its own storage once, before it starts. Huge folders should list with memory that is close to their real contents, and without the repeated growth.

Today TISOReader::WalkDirectory fills Entries with TNode records, and each record carries a std::string Name of at most 64 characters. That means one heap block per entry, plus the vector reallocating as it grows. KeepNamesDistinct edits those strings in place when cut Joliet names collide. NextEntry then hands the entries out one at a time through Cursor. For a folder of hundreds of thousands of files this is a lot of small allocations. The consumer, TDirRecordStream, is also moving to compact entries with a shared name store and a Reserve call, so it needs to know in advance how many entries and name bytes are coming.

I'll replace the per-node string with an offset and length (NameAt, NameBytes) into one NameStore string owned by the reader. NodeName gives back a string_view. I won't intern or pool the names: a single append-only buffer is simpler, and it matches what the stream does. KeepNamesDistinct then takes the store too. It returns at once when nothing was cut. A changed name is appended to the store and the node is repointed to it. The old bytes stay behind as a little waste, which is acceptable. WalkDirectory reserves Entries at the sector bytes divided by kMinDirRecord, and NameStore at twice those bytes, because a decoded name can take up to twice its raw bytes. That sizing is capped at 64 MiB worth of sectors, so a damaged directory length can't ask for gigabytes.

I'm adding OpenDirectorySize to the reader and forwarding it from TIsoFolderSource. It reports the entries left after Cursor, clamped with std::min so the count can't underflow. Its name-byte count is the whole NameStore size, which can be over-generous but only ever too big. A test should cover three things: colliding cut Joliet names still come out distinct, names with a trailing full stop or a ";version" suffix still come out the same, and OpenDirectorySize gives the right count before and partway through iteration.